With several UDP destinations configured, the status bar shows one entry per destination, such as "udp 127.0.0.1:9870: up", and grows long and cluttered. The destinations are already named where they are configured. The bar should show a single "udp" entry instead: down if any destination is down, with their drops summed.

Today OutputHealth::text() is a const member. It builds "name: up/down[, N dropped]" from the stored name, from whether cause is empty, and from dropped. Outputs::statusText() calls it once per UDP output, which gives one part per destination. To combine them, I need the same formatting applied to values I compute myself. So I turn the formatting into a static text(name, up, drops). The member text() becomes a one-line wrapper in the header, and the MQTT entry keeps its current form. This beats a second formatter that would duplicate the "dropped" wording.

In statusText I AND together isUp() and sum drops() over all UDP outputs. I add the "udp" part only when the list is non-empty, so the MQTT-only case has no stray entry. The header comment on statusText needs updating. A test should open one UDP destination through the Live outputs dialog and check that the linkState label reads exactly "udp: up".